When a device copy cannot open the device, the job ends with only its summary. Nothing in the log says why, and the job does not count as failed. The target side of a device copy also lags behind the folder copy. It creates each target folder by its full path, ignores the errors from doing so, and leaves behind the temporary copies of jobs that were killed. Device copies should build and open their target folders the same way folder copies now do, and clean up leftovers when the job holds the working lock. An unopenable device should be logged and should fail the job.

Today `CopyFolder` takes a `first` flag and calls mkdir on the full target path with mode 0777. It skips that call in a test run and for the first folder when there is no target subfolder, and it treats an existing folder as fine. It then opens the folder once into a `UniqueFd`, keeping an `openError`. `ReceiveVerified` gets both the target path and the fd. When `OpenMTP` fails, `CopyPass` just returns, so the user sees no reason at all. The folder copy is moving to a shared target-folders component that walks the target one level at a time, never through a link. It already takes a `removeLeftovers` flag, so the device copy should use the same component.

I give `DeviceCopy` a `removeLeftovers` argument and a `target_` member, built from `TargetPath`, `TargetSubfolder`, the test-mode flag and that argument. A device has no source folder modes, so the mode callback returns 0777 for every folder, the same value mkdir uses now. Folders are found by a relative path, and `TargetRelativeOf` builds it. It strips only the leading `DevicePath` and any trailing slashes, because a deeper folder may repeat the root's text. `TargetFolder` then holds a plain fd borrowed from the shared component. In a test run that fd is -1 for a folder still to be made. It also keeps the folder's `nameMax`, probably so temporary names stay within it. `ReceiveVerified` no longer needs the path, and it reports an errno through an out parameter so the caller can log it. After the pass, `FinishModes` runs only outside test mode. When `OpenMTP` fails, I open the device folder in the log and report `ErrorText()`, or "The device cannot be opened" when that text is empty.

Tests should pin down several things. An unopenable device is logged under the device path and fails the job. A nested folder whose name repeats the root maps to the right target. A test run creates nothing on disk. Leftover temporary files are removed only when `removeLeftovers` is set. Every caller of the constructor must pass the new flag.